Saving data to a file with a wrong extension misbehaves. A folder whose name looks like a data file (e.g. "runs.dat") can pass the name check, and the fallback "Kestrovan.kdf" lands in the current folder instead of the chosen one. Only the file name should be judged, and the fallback should sit beside the chosen file.

Today mSaveClick hands the dialog's full path straight to WriteDataFile. As I understand it, WriteDataFile's name rules accept only .kdf or .dat. Otherwise they warn "Must be type .kdf or .dat" under "Wrong Data File Name" and write "Kestrovan.kdf" instead. With a full path, the rules probably look at the folder part too, so a name like runs.dat/Run2.txt can be judged on the wrong thing. The fallback name has no folder, so it lands in whatever folder is current. I can either teach WriteDataFile about paths, or split the path here. Splitting is smaller and leaves WriteDataFile's rules alone. So I make ExtractFilePath the current folder and pass only ExtractFileName.

For edge cases, if the folder is empty or QDir::setCurrent fails, I keep the full name as it is. The existing test expects the current folder to be back at the data folder afterwards. I still need to check what restores it once I change it here. A test should make a folder named runs.dat and choose Run2.txt inside it. It should check that the warning appears with its caption and that Run2.txt is not written. It should also check that Kestrovan.kdf appears inside runs.dat and not in the data folder, and that DataSaved is set.